The message-box painting test no longer matches how the window layer presents windows. Child windows are now drawn into their parent's picture, and only top-level windows reach the presenter. So the OK and Cancel buttons are no longer handed over as separate pictures, and the test cannot check their frames that way. The test should still check each button's own frame and label. It should also confirm that both framed buttons, including the default button's double frame, appear inside the box picture the presenter receives.

The test scripts a Cancel answer and then reads the "OK" and "Cancel" entries from `shown_windows()`. It checks the single frame on OK, the double frame on the default button, and dark label pixels in the middle of OK. Those entries probably came from the presenter getting each button as its own window. Now only the top-level box reaches the presenter, with its children composed into it. The header comment, which says the presenter receives the text and the buttons, is also out of date.

To keep the per-button checks, I capture the buttons while the box is still open. I add a scripted step that runs before the answer. It finds each button by the class "KavrixBoxButton" and its label, takes its `client_picture`, and stores it in `shown_windows()` under the label, so the existing assertions work unchanged. I prefer this over dropping those checks, because the frame style of each button is worth pinning down apart from the composite. On the box side, I add a small helper to `Shown` that counts pixels of one colour from a given row downward. It clamps the start offset to the pixel count so a short picture cannot run past the end, which needs `<algorithm>`.

The new assertion looks at the box's bottom 40 rows. It expects at least two outer rings of 80 by 24 pixels, which is 2·80 + 2·22 pixels each, plus one inner ring of 78 by 22, which is 2·78 + 2·20, all in the frame grey 0x646464. I use "at least" rather than an exact count because other grey may lie in that strip. This shows that both buttons and the default button's second frame really end up in the box picture. I also update the header comment to say the buttons sit inside the box's text picture.